Loading a module as a data file trusts the sizes and offsets in the file's ELF headers. A damaged file whose resource section or section table points past the end of the file, or claims an enormous size, can make the loader fail badly instead of answering cleanly. Loading such a file with LOAD_LIBRARY_AS_DATAFILE should return null with ERROR_BAD_EXE_FORMAT and never crash or throw. A file that is sound but simply has no resources must still load. Separately, a dlopen failure caused by a missing import currently reports the wrong code. It should report ERROR_PROC_NOT_FOUND, and a missing dependency should report ERROR_MOD_NOT_FOUND.

Today `LoadDataFile` treats the result of `FindElfSection` as a plain bool. False covers an unreadable file, a non-ELF file and a file without the section, all alike. If the lookup or the follow-up `ReadElfSection` fails, the module is still created and handed back, just without resources. So a file with a corrupt section table is indistinguishable from a healthy file that carries no `.fgrsrc`. There is a worse path too: if an `sh_size` claims something like 2^46 bytes, the read into `m->copy` can try to allocate that much and throw `std::bad_alloc` straight out of a WINAPI function.

The header now gives `FindElfSection` a three-way `ElfLookup` result: Found, Missing and Damaged. I want to use that distinction here rather than fold it back into a bool. Missing keeps today's behaviour: a handle with no resources, which the resource functions later answer with ERROR_RESOURCE_DATA_NOT_FOUND. Damaged returns null with ERROR_BAD_EXE_FORMAT. If the lookup is Found but `ReadElfSection` fails, the header says the bytes were not all inside the file, so I count that as Damaged as well. `MappedResources` only needs Found, because for a dlopened object anything else just means no resources.

For exceptions, I could guard every allocation, but a single try/catch is simpler and covers everything. I'll move the current body into an internal `LoadLibraryChecked` in an anonymous namespace. `LoadLibraryExW` then becomes a thin wrapper that turns `std::bad_alloc` into ERROR_NOT_ENOUGH_MEMORY, which matches the documented promise that no exception leaves a loader call. That needs `<new>`. One thing I should still check: Damaged returns after `owned` exists but before it is moved into `Modules()`, so the unique pointer has to free the half-built module.

The dlopen failure mapping is currently inline. It says ERROR_BAD_EXE_FORMAT when the path has a slash and exists, and ERROR_MOD_NOT_FOUND otherwise. That is wrong for a real ELF file that fails because of an undefined symbol or a missing dependency. I'll pull the logic into `LoadFailure(path, dlerror())` and apply these checks in order:
- A named path that doesn't exist is ERROR_MOD_NOT_FOUND.
- A named path that isn't ELF (checked with `IsElfFile`) is ERROR_BAD_EXE_FORMAT.
- A dlerror message containing "undefined symbol" is ERROR_PROC_NOT_FOUND.
- A message containing "cannot open shared object file" is ERROR_MOD_NOT_FOUND.
- Anything else is ERROR_BAD_EXE_FORMAT for a named path and ERROR_MOD_NOT_FOUND for a bare name.

Matching on dlerror text is fragile across libc implementations, but there is no structured errno from dlopen. The file checks come first so the common cases don't depend on the wording. dlerror can return null, so I must guard it.

Edge cases: a bare name is searched by the linker, so its existence can't be checked with `access`. The ordering above keeps a bare name that isn't found as ERROR_MOD_NOT_FOUND. A damaged name table, with `sh_size` of all ones, must also report Damaged, which depends on `FindElfSection` checking offset plus size without overflow. I need to verify that on the ELF side.

Tests should take a copy of the test module and damage one header field at a time: `.fgrsrc` size far beyond the file, `.fgrsrc` offset past the end, `e_shoff` past the end, and the shstrtab size all ones. Each must load as a data file to null with ERROR_BAD_EXE_FORMAT and no crash. The existing failure-code test should still pass. A module with a missing import would pin ERROR_PROC_NOT_FOUND, if the build can produce one.